The main window (TForm1) can only be built together with the whole application object. It reaches into TAnwendung for the session, the program state, the services and every secondary window, and the options are applied to it by a free function on the application side. That makes the main window hard to build in a test and ties it to everything the application owns. I want the main window to work from the program session alone. The windows it opens or moves along should be handed to it once they exist. Menu entries whose window is missing or already destroyed should simply do nothing.

Today TForm1 holds a reference to TAnwendung. Everything goes through that one object. It reaches Sitzung, Zustand() and ZustandAendern() for the state the pages show, Dienste() for quitting and the town update, and Form4, Form5, Form7 and Form10 for the version check, the info window, the settings and the optimiser. The options signal is connected to a lambda that calls a free function, OptionenAnwenden(m_app, o). That function lives with TAnwendung, and from there it reaches back into Form1 to set the page, the tool-tip switch and Timer2. The version check timer even reads the raw NextVersionCheck field from the state. To build a main window, then, I need a full application. That is the cause of the test pain.

Most of these uses are already available from the TProgrammsitzung. The pages take the session and state, and the session offers Dienste(), Optionen(), AktiveSeiteSetzen, BaulisteGeaendert, OptionenSpeichern and KartenAbwarten. It also offers an Online() object with NaechstePruefung(), which the version and settings windows are being moved onto as well. So the constructor takes the session, and m_app becomes m_sitzung. Baulistespeichern1Click only reads, so it can use the const Zustand() and not ZustandAendern().

The secondary windows are the real coupling. They are created after Form1, because Form1 is their parent, so they cannot be constructor arguments. I considered having TAnwendung keep calling into Form1. That would leave the dependency running the wrong way and still make a test build the whole application. Instead I give TForm1 a small TFenster struct and a FensterAnbinden call. The struct holds the four windows it opens, plus a list of windows whose "ShowHint" follows the option. TAnwendung::FensterErzeugen hands this over once every window exists and before OptionenMelden runs, so the first options report already reaches them all. The entries are QPointers. A window left out stays null, and one deleted later turns null on its own. The existing null checks in NachneuerVersionsuchen1Click, PageControl1Change and moveEvent then cover both cases. NebenfensterZeigen probably needs a look to confirm it ignores a null window. The tool-tip loop skips null entries explicitly.

OptionenAnwenden becomes a private member connected directly to optionenGeaendert. The connection stays before the pages connect theirs, so the order of the options reaching windows is unchanged. The member keeps the page rule: an index above count()-1 or below 0 selects page 0, and the chosen index is stored through AktiveSeiteSetzen. It sets ShowHint on itself and on each listed window. It keeps Timer2's interval at no less than routen::KleinstesUebertragungsintervall. That needs the routes/Uebertragung.h header and <algorithm> here, and they are no longer needed on the application side. The old function's early return when Form1 was missing goes away, because the member always has its window.

On the application side, FensterErzeugen constructs TForm1 from Sitzung and calls FensterAnbinden. The list with hints is Form2, Form3, Form4, Form5, Form6, Form7, Form8 and Form10, following the existing comment that TForm9 has none. The free function is removed from there. The header swaps the TAnwendung forward declaration for TProgrammsitzung, the four window classes and TOptionen.

The test should build a TForm1 over a loaded session alone. Triggering the settings and version menu entries without any windows handed over should leave the main window enabled. After handing over only an info window, setting options with page 4 and hints off should select page 4 and store it, and clear ShowHint on both windows. "About me" should show the info window with Tag 2 and disable the main window until it closes. Once the info window is destroyed, triggering the info entry again should open nothing.